The Results and Screen menus are split between two owners. "Print Setup...", the Print Screen and Print Summary commands and "Copy Screen on Printer" live partly in the main window: it keeps the printer object and the setup dialog, and calls the rest through loose callback slots that the printing code must fill in. Only "Print Summary to File..." goes straight to the printing screen. All of these commands, and the printer they share, should belong to the printing screen, so there is one place to read and change printing behaviour and no empty slots to forget to wire.

Today the main window builds the Results menu with a small `hook` lambda. It takes a pointer to one of four `std::function<void()>` members (`onPrintScreen`, `onPrintScreenToFile`, `onPrintSummary`, `onCopyScreen`), checks `s_.UiMode != kUiIdle`, and calls the function only if someone has assigned it. "Print Setup..." goes to `MainWindow::mnu_opt_Click`, which makes its own idle check and opens a `QPrintDialog` on `printer()`. That accessor lazily creates a `QPrinter` in high resolution, held in `printer_`. Only `mnu_pfile` already calls `printing_->mnu_pfile_Click()` directly.

This is clumsy. Printing work is spread over two classes, and the window owns a printer it never prints with. The hook slots are public members. If the printing code forgets to fill one, the menu item silently does nothing. The window header also has to know about `QPrinter` and `<functional>`-style plumbing that has nothing to do with laying out the window.

I'll do it the way `mnu_pfile` and the other screens (`database_`, `fatigue_`) already work: each action's lambda calls a named handler on `printing_`: `mnu_opt_Click`, `mnu_pform_Click`, `mnu_szym_Click`, `mnu_pdoc_Click` and `mnu_copyscreen_Click`. I could keep the hooks and just move the printer, but that keeps the unwired-slot failure and two idioms side by side. Moving everything to the screen object matches the rest of `buildMenus`.

The idle check is the edge I must not drop. Today the hooks and `mnu_opt_Click` refuse to run unless `UiMode` is `kUiIdle`. Once the lambdas call `printing_` directly, that check has to live in each printing handler. I need to confirm that the printing screen's handlers (the existing ones and any I move there) start with the same guard, as the header comment says handlers do. The print setup dialog's options must move over unchanged: the window title "Print Setup", and PrintToFile, PrintSelection and PrintPageRange turned off. The printer should still be created lazily in high resolution, so nothing prints at a different quality. Anything else that called `MainWindow::printer()` or assigned the `on…` hooks, probably in the printing code, has to switch to the printing screen's own printer and stop assigning the hooks. Otherwise the build breaks, which at least makes those callers easy to find.

Beyond this file, the header loses the `QPrinter` forward declaration, `printer()`, `mnu_opt_Click`, the four hook members and `printer_`. The `printingScreen()` accessor gets a comment saying it owns the Results and Screen menus. The `<QPrintDialog>` and `<QPrinter>` includes go from here and must be present wherever the dialog now lives. `rebuildMeanStressLabel` stays as a `std::function`, so the header still needs whatever provides it.

A test should build the window and trigger each of the six Results/Screen actions by object name: `mnu_opt`, `mnu_pform`, `mnu_szym`, `mnu_pdoc`, `mnu_pfile` and `mnu_copyscreen`. With `UiMode` not idle, each must do nothing, with no dialog and no output. When idle, each must reach the printing screen's handler. For Print Setup, the dialog should open with the three options disabled. It is also worth checking that repeated setups keep the same printer, so that chosen settings carry over to later prints.